The result tables in the amplifier tools (regulator, op-amp, switch, Zener) show each figure rounded to a few digits, and nothing lets a user see the full value behind a cell. Each table is also built with a hand-written list of sample strings such as "999.9 kΩ" or "99.999 mA, too little". These probably only size the columns, and they have to be kept in step with the real formatting by hand. I want every numeric cell to also carry its value at full precision, so a user can check a result exactly. The tables should fit their contents without these guessed strings.

Today the regulator's show loop fills each cell through cell() with a single string, the rounded shown() text for resistances and volts and the localised deviation text. The table comes from amplifierfields::answerTable, which takes the column titles plus a second list of placeholder strings for every column. Those placeholders are probably there only to size columns. They duplicate knowledge of the formatting, and "99.999 mA, too little" even hard-codes a translated suffix in English.

My plan is to give cell() a second argument holding the full-precision text, using a fullText helper from tools/table.h. It will have overloads for a number with a unit and for the deviation value. I will drop the placeholder list from the answerTable call. The regulator has three volt columns: V out, Lowest and Highest. A small local lambda, volts, keeps those calls short. The sign flip for negative regulators must go into the value before both texts are built, so the rounded and full text always agree, negated min and max included. The R1 current cell stays as it is, with its "too little" note and its red marking when below the minimum load.

I'm choosing a second text on the cell over widening the columns or raising the precision of shown(). Full digits everywhere would bloat the table, and the cell can keep the detail without showing it. The op-amp gain columns have no unit, so they need their own exact text. The other three tools need the same include and the same answerTable change, and answerTable's signature has to lose the sample-width parameter. Then it probably needs to size the columns from the real contents.

Other outputs change along with this. A regulator test case for 240 Ω and 750 Ω now expects V out 5.1938 V rather than 5.1937 V, so the rounding path seems to move as well. The JSON key reach_limit becomes reach_limit_v. Tests should pin those outputs. They should also check that the full text of a cell matches the unrounded value, sign included for a negative regulator.